The imaging code binds `&` and `*` to the variable name in declarations (`const Image &image`, `const char *format`). We want the project style instead, with the symbol attached to the type (`const Image& image`), applied consistently across headers, sources and tests, so the code reads uniformly.

This test file has three declarations with the old spacing. One is the `inked` helper's parameter. One is the range-for over `std::thread` in the multi-threaded font test. One is the `const Image &image` local in the background-flag drawing test. The imaging headers, sources and test helpers spell these the same way, for example `rotateImage`, `scaleImage`, `checkSize`, `allocateImage`, `readImageFile`, `probeImageSize`, the `Font` class and the test utilities. I mean to change them all together so that no file is left half-converted. Structured bindings such as `const auto &[width, height]` get the same treatment, and so do unnamed parameters like `const std::bad_alloc &`.

The edit is whitespace only, with no change in meaning. Signatures and behaviour stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged. A formatter setting would probably be a better way to keep this style in force, but that still needs a look.